The benchmark suite times the whole-track pass, but it cannot say how much of the beat grid's cost comes from collecting the onset levels and how much from fitting the grid to them. Work on speeding up the grid (reserving the level storage, a faster autocorrelation sum) needs those two parts timed separately, on the same five-minute synthetic track, so any gain can be credited to the right part.

The existing BM_WholeTrackPass runs the whole-track pass on a 300-second synthetic track at 126.4 BPM, and it reports only totals. In the beat grid, OnsetEnvelope gathers levels as decoded frames are fed in, and fitBeatGrid then works on those levels. I am making two separate optimisations. One reserves room in the envelope for a whole track's levels, so they are not moved as they grow. The other splits the autocorrelation sum in beatPeriod into four running sums. A whole-pass timing mixes these effects with decoding and the analyser, so I want a benchmark with one argument: 0 for the levels, 1 for the fit.

I render the track once into a static buffer and feed the envelope once before the loop, so the fit case has real levels to work on. In the levels case each iteration calls clear() and feeds the track in blocks of 1152 frames. That block size is probably MP3-frame sized. Using std::min for the last block handles a frame count that is not a multiple of 1152. The levels case deliberately does not call reserve, so it still measures the growth that the whole-track pass now avoids by reserving. I pass the results to DoNotOptimize so the work is not optimised away, and I label each run "levels" or "fit". The file also needs the BeatGridFit and OnsetEnvelope headers.